The remote-control `ls` reply does not mark a tab as SSH while it is still connecting or after it has failed to connect. It also never says which host a tab targets. Scripts need both facts for every SSH tab, including one left open showing a connection failure.

Today `cmd_ls` decides `is_ssh` by looking at the tab's active pane and checking whether its pty kind is `PTY_SSH`. A tab that is still connecting, or one whose connection failed and now shows the failure message, probably has no such pty. So `ls` reports it as an ordinary tab, and nothing in the reply names the target. The tab already records its SSH intent from the start in `t->ssh.host`, with a readable form in `t->ssh.display`. I'll base `is_ssh` on a non-empty host instead of on pty state, and emit `ssh_target` right after `is_ssh` only for SSH tabs. That keeps the output for plain tabs unchanged.

The test I'll extend is `FailureStaysOnTheTab`. After the failure title appears, I call `rc_dispatch_request` with an `ls` request and assert that the reply contains `"is_ssh":true,"ssh_target":"nobody@127.0.0.1:1"`. That needs the rc dispatch and json headers. It also needs `test_env.h` included directly, since the sshd helper header no longer pulls it in.